A picture can only be drawn whole at its display size today. For a cut or zoom at full size from a picture shown smaller, we need to draw just one rectangle of that canvas. It must be pixel-identical to the same part of the whole drawing, and it must not build or hold the rest of the canvas in memory.

Today draw() opens the PictureSource, works out the canvas size and allocates an RGB32 canvas of that full size. It checks the pixel budget against the whole canvas, then calls drawInto() on the fitted target. Drawing a part therefore means drawing everything and cropping. That is wasteful, and for big canvases it may be refused as too large even when the part is small. I want draw() to take a region inside the canvas. The canvas it allocates and the budget check are then sized to that region, and it asks the source to draw only the part of the target that falls in the region, via a windowed draw whose output must match the full draw exactly. The JPEG path can then skip rows below the window.

Edge cases include a region partly or wholly outside the fitted picture, which should be left plain background. A region leaving the canvas is refused as unreadable, and so is an empty region in the public entry point. The test pins that, for every file drawn, a region that is a 7-row strip half the canvas width plus one wide, off the quarter/third point, equals canvas.copy() of it.